Saving a large workbook to an .xls file holds every sheet's full byte image in memory before anything reaches the disk. The writer builds each sheet completely, then the globals, and only then hands the parts to the compound file. On big sheets this means memory use grows with the size of the output, and saving can fail or slow down badly. Writing a file should not need any sheet to be kept whole in memory. The file on disk must stay byte for byte identical to what the in-memory build produces today.

Today WriteXlsFile calls BuildXlsWorkbookParts. That function writes every sheet into its own StreamWriter, keeping all of the output in `out`, and moves each result into sheetStreams. Only then does it build the globals. The globals have to come after the sheets for two reasons: the sheets fill the SharedStrings table, and the BOUNDSHEET offsets need each sheet's size. WriteSheet also reserves about 20 bytes per cell up front. It writes DIMENSIONS as zeros and patches the record at the end, once it has seen every cell. So the whole sheet has to be in memory, both for the patch and for the order in which things are built.

The globals must go first in the stream, but they depend on every sheet. A single streaming pass can't produce them. I can see two options. One is to keep each sheet in a temporary file. The other is to write every sheet twice: a counting pass that throws the bytes away but records the size, the extent and the strings, and then a real pass straight into the file behind the globals. Writing twice costs CPU but no memory and no temporary files. The counting pass also fills the SST exactly as the real pass would. So I give StreamWriter an optional `sink`, a `Drain` that hands `out` to the sink and clears it, a `drained` counter, a `failed` flag, and a `Size()` that counts drained bytes too. WriteSheet already flushes its row and cell records block by block, so draining after each flush and after EOF keeps `out` small.

DIMENSIONS can't be patched once its bytes are gone. WriteSheet therefore reports the extent it found through an optional `found` pointer. When the second pass gets a `known` extent, it writes DIMENSIONS directly from it. With no cells, it keeps writing the 14 zero bytes. The patch only runs when there is no sink and nothing is known, which is the in-memory path. The reserve is also skipped when a sink is set, since reserving per-cell storage would defeat the purpose.

One edge case worries me. In the second pass SharedStrings already holds every string. The indexes must match what the first pass gave, which should hold as long as looking up an existing string returns its index, but I should check that. The sheet-less book, and the fallback fonts and styles, now live in a PreparedBook so both paths share them. BuildGlobals gets split out and takes the sheet sizes as uint64_t. BuildXlsWorkbookParts keeps its behaviour by feeding it the in-memory sizes.

On the compound file side, this relies on AddProducedStream with ProducedPart pieces, each announcing its size up front and emitting its bytes at write time. A piece has to hand over exactly the bytes it announced, because the directory and the sector chains are laid out from those sizes. The lambda returns `!s.failed`, so a sink error is passed on. It captures book, sst and extents by reference, so they must outlive cfb.Write, which they do inside WriteXlsFile.

The test should compare the file WriteXlsFile writes with BuildXlsFile, byte for byte. It should cover the sample book, a book with a row source, many row blocks, a long continued string, a formula with a text result, merges, a reversed cell list, and an empty book. A separate compound-file test should check that produced pieces give the same image, and that a piece emitting fewer or more bytes than it announced fails the write.